An open hint window whose words have not changed is still redrawn on every frame, so its kept image is never reused. The text drawn in it re-records the current viewport each time it draws, and that counts as a change. A hint whose contents are the same should keep its image from frame to frame. New words, such as after rebinding a key, should still redraw it.

Material::Record copies a new uniform value in and calls MarkChanged whenever the value differs from the stored one. An identical value returns early. TextObject::Draw reads GL_VIEWPORT and passes it through SetVec4("Viewport", ...) before binding. The viewport probably differs between the pass that renders the hint into its kept image and the pass that draws it on screen. If so, the stored value flips on every draw and MarkChanged fires, which invalidates the kept image each frame. The viewport only says where the picture lands, not what the picture is, so it should not count as a content change.

I could special-case "Viewport" inside Record, but that hides the policy in a string comparison. Instead I will give Record a `marks` flag that defaults to true, so every existing setter keeps marking as before. I will also add SetDrawVec4, which records with the flag off, and switch the text draw to it. The value is still copied, so the shader sees the current viewport; the early return for an identical value stays. The test should open Hint_Zap, run frames, and check that keptImage.drawn stops rising. It should then rebind a key, check that drawn goes up, and restore the default bindings.